The station list object currently holds two unrelated things: which dials and stations the user has picked, and the whole catalogue of what is in Music (every playlist, every album, album lookups). The tuner likewise mixes tuning and status with the facts about what is playing now, such as whether music is playing and the live title. Both classes are getting hard to follow. I want the library catalogue and the now-playing state each kept on their own, still reachable from the station list and the tuner, with all current behaviour and notifications unchanged.

Today StationList exposes allPlaylists, allAlbums, albumInfo, their setters, and the allPlaylistsChanged and allAlbumsChanged signals, alongside its own dial, selection and filter state. Tuner likewise has setMusicPlaying and setLiveTitle next to setStatus, setIsOn and setTunedID. Callers such as AddListModel connect straight to StationList for library changes, and the tests set playlists and albums on the station list directly. The cause of the clutter is that the library's contents and the station choices are different concerns with different lifetimes: the library refreshes from Music on a timer, while selections change with the user.

I plan to move the catalogue into its own MusicCatalog object, which StationList owns and hands out through library(), and the playing facts into a sub-object reached through tuner().musicState(). I could also hang the catalogue directly off Radio, but AddListModel is built from a const StationList& and reads both the catalogue and the selection, so an accessor on StationList keeps its constructor as it is and only changes where it reads and connects. For that reason library() has to work on a const StationList.

What must not move is the behaviour. setAllPlaylists with an equal list must still notify only once, now through MusicCatalog::allPlaylistsChanged. The derived tuner values, isPreviewing and isLive, depend on whether music is playing and the live title, so Tuner has to keep recomputing them when those values change inside its sub-object, and it should still fire only when a derived value really moves. Any other listener, such as the dials page summary that reacts when playlists vanish, probably relies on the old signals and still needs a look after the move.

Every caller changes with this: AddListModel's reads and connections, the refresh tests for albums and playlists, the settings, stations and dials page tests, and this model test, which also needs the MusicCatalog include. Here the spy should watch the catalogue's signal and count exactly one notification for two identical lists. The parameterised derived-state test should set playing through musicState() and get the same results. Focusing while off, then setting the live title through the sub-object, should give one previewing notification and no live notification.